The semaphore-wait test builds its renewing clock in two steps: it constructs the clock, then sets its `renew` flag. That setup is clumsy, and a clock left at the default quietly never renews. I want the clock built in one step, with the renewal behaviour stated at construction, so the test reads plainly and cannot forget it.

Today `RenewingClock` inherits `FakeClock`'s constructors and carries `bool renew = false`. In `SemaphoreWaitEndsWhenFreeUnchangedOrAfterAnHour` each case makes `RenewingClock renewing(kNow)` and then assigns `renewing.renew = renew` on the next line. Its `Sleep` writes a new semaphore value every sixth sleep only when `renew` is true. So a case that forgets the assignment silently falls back to a holder that never renews. No compiler complaint would point it out.

I'll replace the inherited constructors with one that takes the time and the flag. It forwards the time to `FakeClock` and stores `renew`. I'll also drop the default initializer, so every construction must say whether the holder renews. The loop then builds `RenewingClock renewing(kNow, renew)` directly. `sleeps` and `value` keep their starting values of 0 and 5. The test's expectations stay as they are; the polls it checks should be identical, since the clock behaves the same once built. I should still look for any other users of `RenewingClock` that relied on the inherited one-argument constructor.